The unit tests for the Dravik library, and the other test sources next to them, are not laid out the way our formatter would lay them out. Many data rows and assertions run past the line limit. Constructor initialisers and struct braces use a different style. Trailing comments are padded unevenly, and one include list is out of order. Any run of the formatter on a test file therefore rewrites dozens of unrelated lines, which buries real changes in review. I want these files to match the formatter's output exactly, with no change to what any test checks.

Right now the Dravik unit test file mixes several layouts. `EnvGuard`'s constructor puts its initialiser on the same line as the signature. The `QTest::newRow` rows in `isLanguage_data`, `lptMapping_data` and `serialListing_data` are written as single long lines or broken by hand in varying places. The trailing comments after the `addColumn` calls in `lptMapping_data` are aligned with two spaces. One `makeFile` call in `serialListing` runs well past the width the rest of the code respects. None of this affects behaviour, but the formatter disagrees with all of it, so the next person to format the file would pick up this noise in their own change.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the test sources and take its output as it stands, not to hand-edit toward something that only looks close. Hand-tuning would drift again the next time someone formats. Changing the formatter settings to match the existing code would not work either, because the existing code is not consistent with itself. Some rows are broken before the `<<` chain and some are not.

Some of the formatter's choices look odd, and I will keep them anyway. In `serialNameMapping_data` and `lptRefusesWhatIsNoDevice_data` it breaks after the first string literal of each row, even when the whole row is short. This is probably its rule for adjacent string literals in a stream chain. The result is taller than before, but fighting it with guard comments would cost more than it gains. Elsewhere it packs continuation operands so that a row's three lists share lines differently from before. For example, "USB after parallel" now starts its chain on the `newRow` line, while "numbers keep their gaps" moves its chain to the next line. That is fine, because the tokens are unchanged.

The same pass has to cover the sibling test files. The fake-tool test has an include list where `maintenance_commands.h` sorts after `hex.h`, and its argument lists get wrapped. The LPT test has a `QCOMPARE` to wrap. The status test has its `Answers` initialiser packed two pairs per line, a split conditional in `callNames`, and a comment that needs one space. The serial test has a `Pty` struct whose brace moves to its own line, and a `Reader` whose initialisers go one per line. Formatting only this one file would leave the tree half done.

The thing to guard against is any change in meaning. Every row keeps the same name, the same number of columns in the same order, and the same literal values. This matters most for data-driven tests, where a dropped or merged `<<` operand would shift columns and make QTest abort the row. Whitespace inside the string literals, such as the leading and trailing blanks in "  ttyACM3 ", must survive untouched. The `newRow` names are test identifiers and must not be altered. The include reordering is only safe if those headers do not depend on each other's order. That probably holds, but the build will confirm it.

To verify, I will rebuild and run every test binary and expect the same rows and the same outcomes as before. Then I will run the formatter again on the touched files and expect no further changes. That second check is the one that pins down that the tree is now stable under formatting.